The About window and the calculator window each build their labels and pictures from their own copy of the same helpers. There are two nearly identical label builders, both fixing the navy colour, centring and multiline text, and two identical picture builders. They have already drifted apart: one label builder takes a bold flag and the other does not. The look of these windows should be defined in one place, so that a change to the house style reaches every window. The windows must look and behave exactly as they do now.

In the About window's source there is an anonymous namespace with a kNavy constant, a PictureSettings function that fills name, position, size and tab index into a CanvasSettings, and a LabelSettings function that does the same for a StaticTextSettings. LabelSettings also sets centred alignment (textAlign 1), navy text, multiline, a text size and a bold flag. The calculator window's source has its own kNavy, its own PictureSettings, and a LabelSettings that has no bold parameter. It also has a FieldSettings that hand-fills the same six placement fields, and a separator that is filled field by field. The duplication is the problem, and the extra parameter in one copy shows the copies are already diverging.

I'll split the shared part into two layers. The first is the placement boilerplate: name, left, top, width, height and tab index. It is the same for every settings type, so it belongs next to the settings structs as a template, fw::Placed<S>, in the framework header. Canvas, edit field and separator settings can all use it directly, and PictureSettings goes away entirely. The second layer is the app's own look: navy, centred, multiline labels. That is not a framework concern, so it goes into an app-level Look.h as NavyLabel, and both windows include it. I considered keeping the bold argument on the shared label builder. But only the two title labels are bold, and the calculator window already sets title.bold after construction. So I'll drop the parameter and set name.bold = true in the About window the same way. The signature stays the same across callers, and the odd one out is handled locally.

The values must stay identical. In the About window, "Canvas2" at 224,128 sized 145×27 with tab 1 keeps enabled and useFocusRing off. StaticText1 "Tol\rvane" at size 28 stays bold. StaticText2 stays non-bold at size 10. Canvas1 keeps its 133×129 box. NavyLabel has to set exactly what the old LabelSettings set: textAlign 1, color 0x000080, multiline, size. It must not quietly add or drop anything; I still need to check that when writing Look.h.

While I'm here, Event_MouseDown repeats Event_KeyDown's body: hide the About window, show the control window, return false. I'll have it call Event_KeyDown(QString()) instead, and add a comment that any key or press dismisses the window. The key argument is ignored, so passing an empty string is fine.

Other changes follow from this. The calculator window drops its local helpers, switches to NavyLabel, and uses Placed for its fields and separator. The file defining NavyLabel must include whatever declares StaticTextSettings. A useful test would compare the encoded strings from each window's ControlTables before and after the change; they should be byte-for-byte equal. It should also check that a mouse press on the About window still hides it and shows the control window.